The fatal-error test only proves that the text shows in a box and that the process then ends with code 1. It does not check what kind of box it is, which buttons it offers, or whether the process leaves through the normal exit path. If the handler switched to a warning box, added buttons, or called a hard exit that skips registered cleanup, nothing would catch it. The test should pin all of this down.

Today the test calls whenTheBoxShows() without a callback. The helper probably prints "box: title | text" and closes the box, and the expected output checks only that line and exit code 1. So the icon, the set of buttons and the way the process ends are all unchecked. A handler that uses _exit or quick_exit would still give code 1 and the same text. It would skip the atexit work, though, and that work matters for flushing logs and other cleanup. To close that gap I pass a callback that inspects the QMessageBox. It prints its title and text as before. It then prints whether the icon is Critical, how many buttons there are, and whether the single button maps to QMessageBox::Ok. Finally it closes the box with done(Ok), which is the same as the user pressing Ok.

To catch the exit path, I register a std::atexit handler inside the death-test body. It writes a marker to stderr, and the expected output requires that marker after the box lines. That only shows if the handler leaves through the normal exit. The callback needs QAbstractButton for buttons(). It also needs cstdlib and iostream for atexit and cerr. I still need to confirm that whenTheBoxShows accepts such a callback and no longer prints the line itself. The test name and its comment should say what is now pinned.